A result's delivery record (whether its LIS send and report were handed on, finished or failed) does not follow the result. When a result is renumbered, has its date corrected, is deleted or is purged, its delivery record stays under the old key. The start-up check can then report a delivery for the wrong sample, or for a result that no longer exists. Recording a delivery step also reports success even when nothing changed. The start-up check also reads every delivery record, although nearly all are finished. The record should always go with its result, and the start-up check should stay fast as the store grows.

The ResultDelivery table is keyed by SampleNo and TestDate. Only the code that stores a count writes a row there. Nothing ties that row to the Person row it describes. So when a screen renumbers a sample, corrects a date, deletes a result or runs the purge, the delivery row stays under the old key. After a renumber, the open send is either orphaned or picked up by whatever later lands on that number. MarkDelivery has its own problem: it returns `Execute(...) == 1`, which only says the statement ran. A late hand-over, a row for an earlier count, another day's sample, or a key with no row at all are all reported as moved. The existing test even expects true for the first three of those.

I want the row to live and die with the Person row in the same statement that changes it, whichever module runs that statement. Hunting down every renumber, delete and purge path to add a matching ResultDelivery statement would be fragile. A power cut between the two statements would also split them. So I am adding two triggers on Person, and the upgrade creates them along with an index. ResultDeliveryFollowsKey fires after an update of SampleNo or TestDate and moves the row to the new key. ResultDeliveryGoesWithRow fires after a delete and removes the row. Both act only when no Person row is left under the old key, because an older store may hold two Person rows for one key. The move uses "update or replace", so a leftover row at the new key gives way; no result of that key owns it.

For MarkDelivery I also check `conn.Connection().ChangedRows() > 0`, so it returns true only when a state actually moved forwards. Callers that ignored the result are unaffected. Whether any caller relied on the old always-true answer still needs a look.

The start-up read only wants rows where Lis or Print is 1 or 2, and the store keeps a row for every result for as long as the result exists. I am adding a partial index, ResultDeliveryOpen, on (TestDate, TestTime) with exactly that condition. The query has to repeat the condition word for word or SQLite will not pick the index. It orders by TestDate, TestTime and rowid, which is the index's own order, so no sort is needed. I am lifting the query into kOpenDeliveriesSql so a test can run "explain query plan" on it.

For tests, the step table in the ordering test gains a `moved` column. It expects true for real moves and false for the late hand-over, the earlier count, the other day's sample 2, and a new step for a sample with no delivery row. The check on the unwanted delivery of sample 3 becomes an assertion of false. The upgrade test must drop the two triggers before dropping the tables. Dropping ResultDelivery leaves the triggers on Person in place, so without that the upgrade would not be exercised. The test then checks that all five objects exist, that an update of Person's SampleNo carries the row to "7", and that deleting from Person leaves no delivery rows. A new plan test reads the detail column through ReadField, which needs the field_read header. It expects "SCAN d USING INDEX ResultDeliveryOpen" in the plan and no "TEMP B-TREE".

Elsewhere, power-cut tests around a renumber should confirm that the delivery row ends up under whichever number the result has. They should also cover delete, purge and retest.